Checks for "." and ".." are scattered. The tree search tests directory names against them when delivering, and the file list tests every record again before adding an entry. Both callers should be able to rely on the walk never handing over "." or "..", just as it hands over no other hidden object, so neither has to filter them. The stat pass over a piece's names also walks the name buffer twice when one pass is enough.

Today `TreeSearch::stat` counts the NUL terminators in `piece.names` and sizes `infos` and `present` to that count. It then walks the names a second time, calling `statAt` on each. `deliver` skips directory entries named "." or ".." through a local `isDotName`. The file list's `file` callback has its own `isDotName` that reads `FILEFINDBUF4::achName` directly. That is two copies of the same rule at the consumer end, even though whether an object counts as hidden is decided when the directory is read, against `kRestrictingAttributes`.

I want the read to be the one place that drops "." and "..", together with the other hidden names. Then `deliver` only checks `directories`, and the file list stops filtering, along with its `<cstring>` include. This depends on the read really leaving the dot names out whatever the hidden setting is, so I still need to confirm that path before removing the checks. Otherwise ".." would become a child directory and the search would climb back up the tree. Short comments at both call sites will say where the guarantee comes from.

In `stat` I walk from `names.data()` up to `data() + size()`, stepping by `strlen + 1`, and I `emplace_back` an info and `push_back` the present flag for each name. I reserve `StatPiece::kSize` up front. This depends on `infos` and `present` starting empty for each piece, which I should check, because appending onto leftovers would misalign them with `at`. An empty name buffer yields no entries, as before. Tests should cover a directory listing that contains "." and "..", checking that no such directory or file entry comes out with hidden objects both on and off. They should also check that infos line up with names when one object is gone before its stat.